The network peer tests never check what happens when a player quits a level partway through. When the joining player leaves a level with "Exit game", the host should record that level as "left before the end" and print "notice: The other player left the level". The joiner itself should not get that notice.

Right now the test peer only leaves a level when the level ends, or with --leave-at-once once its last level is over. Nothing makes a player press "Exit game" partway through a level, so no test covers the host's side of that. I'll add an --exit-after N option to the peer. PlayLevel gets an exitAfter argument. When frames reaches that count, it adds CommandType::ExitGame to the player's own commands. It goes through the same given/TakeLevelFrame path as the random player's input, not as a special disconnect, so it behaves like a real key press. A value of 0 means never, and the usage text has to describe the new option.

The test launches a host with --time 20 and a joiner with --exit-after 100. The 20 is probably long enough that the level cannot end on its own before frame 100. The host's output must contain "level 1: left before the end" and the notice. The joiner's output must not contain the notice, because it is the one that left. Port(5) keeps this test apart from the other tests' ports.